When the readiness waits for the self server or the RAG service's OCR channel time out, the error text shows the service URL exactly as configured. A user name and password, query or fragment in that URL should never appear in such messages or in logs.

Today waitSelfReady polls its health URL until the limit runs out and then fails with a message that embeds url verbatim. waitRagOcrReady does the same with serviceURL, appending "/health" to it in the text. Whatever the URL carries, including credentials before "@" or a query string, ends up in the error. The same raw-URL problem shows up elsewhere too: the rag transport errors, the server health check, the launcher log, the update checks and the wps install messages. So the rendering belongs in runtime next to quote and format_duration, where every package can reach it.

mcp::display_url already existed, but it returned "(invalid URL)" whenever parsing failed, which hides useful context, and it lived in mcp. I'm moving it to runtime::display_url. The new version never fails. It cuts the text at the first "?" or "#" and drops everything up to the last "@" inside the authority. It keeps the scheme, host, port and path, and handles inputs with no scheme or starting with "//". In the RAG message the "/health" suffix still follows the cleaned base.

This file probably needs the runtime/format.h include, and that still needs a look. The format tests should pin down the cases with credentials, with a query and fragment, with multiple "@", with IPv6 and with empty input.